The tests get a game by asking the production `TGame` type to build one from a column count, through `TGame::FromLotoCols`. That ties many test files to a production lookup only tests need. Tests should get their game from shared test-side code instead, with the same layouts, key handling and store behaviour as before.

Right now the memory-table fixture calls `TGame::FromLotoCols(lotoCols)` in two places: in its constructor, for `InitDataGridLayout`, and in its key-press path, for `DataStringGridKeyPress`. The on-screen fixtures and the result-table, data-transfer and grid-layout tests do the same. Every one of them is keyed by a plain column count (7, 6, `Loto6`, `MiniLoto`), and the parametrised cases carry that count. Building the game inside each test would mean rewriting all those tables. So I'll keep the count as the key and route it through one helper in `common/TestGames.h`, which every affected test file includes. Each call site then only swaps one name for another.

The helper must hand back the same game the production factory gave for each count the tests use. Otherwise layout widths, headings such as "No6", and which store records a test writes would quietly change. Whether `FromLotoCols` itself can then go, or is still used by non-test code, needs a separate look. The existing tests are the check: they should pass unchanged, which shows the mapping matches.